The uniform iris blur is slow on float pictures. For float input it computes the full kernel sum at every pixel. The 8- and 16-bit paths instead keep running sums from one pixel to the next. Float renders should be as fast as the integer ones and give the same results as before. Light beyond white and below black must keep its full value, with no truncation or limit, and a pixel whose weights add to zero must come out black. The output must also be identical whatever the thread count, so a render does not change with the machine.

Today UniformIrisBlur checks kIsFloat<P> and routes float pictures to UniformFloatRows. That function fills SampleRows for its band plus k.rx rows on each side. At every pixel it calls DirectSums<1> over the whole kernel, then divides the colour sums by the weight sum. This is correct, but it costs a full kernel sum per pixel. Meanwhile UniformBand<P>::Run already does the cheaper work: it steps running sums along a row with the row differences and sometimes replaces them with a full sum. It only turns those sums into pixels through MeansPlain or means, which give int32 means clamped to kMax. That clamping is the one step float cannot share.

So I plan to let float go through UniformBand too. I will add a float writer, PutFloat, that takes the V4 sums and stores s[c]/s[0] as PF_FpShort, or 0 when the weight is not positive, keeping the source alpha as Put does. Write and the grouped loop in Run choose it with if constexpr on kIsFloat<P>, so integer code is untouched. After that, UniformFloatRows and the float branch in UniformIrisBlur can go. Float will then use the same band splitting and sample handling as the integer formats. I need to check that the sample filling, the row differences and the V4 accumulation are valid for float samples. The removed path allocated its samples with a true flag before calling FillSampleRows<P>, and the shared path has to fill float samples the same way.

An alternative is to clamp the integer means less, or to build a separate float running-sum loop. The first loses values above white, and the second duplicates Run. Running sums also drift from the direct sum by rounding, and Restart together with the full-sum replacement is what keeps that drift small. Edge cases are the picture borders, negative channel values, and large stretches with zero weight, such as a black area lit by nothing. There s[0] can end up a tiny nonzero value from cancellation instead of exactly 0, so I should check what that gives.

The test should build a float picture with values from −0.2 to 6, alpha that varies, and a black band. It renders with 1 and with 5 threads and requires bitwise-equal outputs. Then at each pixel it recomputes the direct weighted sum in double, using k.at and HighlightMap, and requires every channel to be within 1e-4 of it.